The mixer does not always produce the nearest float for the interpolation fraction, positionFrac / 2^32. For some positions the result is one unit too low. Positions just above a tie at float precision come out as exactly the tie and round to even, and very small odd fractions are lost entirely. The mixed output should equal the fraction rounded once, to nearest, in both the vectorised path and the scalar path, so they agree with each other and with exact arithmetic. The error can be heard: one such value changes the 16-bit PCM output from 1 to 0.

Right now `interpolate` turns the fraction into a float in two steps. `fractionBits` shifts the low 32 bits right by one and reinterprets them as a signed int32. That value is converted to float and multiplied by 1/2^31. The SSE loop in `mixConstant` does the same thing with `_mm_srli_epi32(fractions, 1)` and `_mm_cvtepi32_ps`. The shift throws away the lowest bit, and the conversion then rounds the remaining 31 bits to 24. That is two roundings. Take 0x80000081. Its low 8 bits are above half a unit, so rounded directly it goes up to 0.5 + 2^-24. After the shift, the remaining bits sit exactly on a tie, and round-to-even pulls the value down to 0.5. The same shift also turns a fraction of 1 into 0.

In the scalar path I want to convert the full uint32 by way of int64, which is a single instruction, and then scale by 2^-32. Scaling by a power of two is exact, so the only rounding left is the conversion. SSE2 can only convert signed 32-bit integers, and copying the shift trick would bring the bug back. Instead, in the SIMD path I split the fraction into two 16-bit halves. Each half converts exactly and is scaled exactly, one by 2^-16 and one by 2^-32. Their sum is the one rounding, so the vector lanes match the scalar path bit for bit. That matters because the loop comment promises identical sums in both paths.

The test should mix a {0, 1} sample at full gain, where the output equals the fraction itself. Each output should be compared with the double-precision quotient rounded to float. The cases should include tie positions, small odd fractions, an arbitrary position and step, and a position near the top of the range. Mixing seven frames runs both the four-frame vector loop and the single-frame tail. A final check should pin the audible case: 0x80000081 must mix to 0.5 + 2^-24 and convert to a PCM value of 1.